Quote requests today only answer the price tags: last price, change, day and year range, volume, dates and times, and the name. Requests for bid and ask, sizes, market cap, shares, float, EBITDA, earnings and estimates, P/E and related ratios, dividend rate, yield and dates, target price, and the 50- and 200-day averages get no values. A long company name is simply cut in a narrow field, even when the service offers a shorter name that would fit. Answer these tags, prefer a name that fits whole, and provide a way to find how many decimals a quote's or a history's prices actually carry.

QuoteTagText picks a number of decimals, d, for the price-like tags and formats each known tag with FitNumber, FitCount or the signed Fixed; text tags go through PlainText or Fit with a date or time helper. The tag list stops at the price block (l1, c1/c6, the day and year ranges, v, a2) plus x, n, d1 and the time tags. The Quote struct now holds bid, ask, sizes, market cap, shares, float, EBITDA, EPS and estimates, P/E, PEG, price/book, price/sales, dividend and yield, target price, two moving averages, two dividend dates and a short_name. This file is where those fields have to become text, or a client asking for them gets nothing useful.

Most of the new tags map one to one onto a field. Prices in the quote's own scale, like bid, ask, target price and the averages, use d. Earnings, dividends, yield and the ratios are conventionally shown with cents whatever a currency pair's decimals are, so I fix them at 2. Counts such as sizes, market cap, shares, float and EBITDA go through FitCount so large values shorten to forms like "3.33T". The alias pairs a0/a3, b/b3 and j1/j3 share one field each. The forward P/E tags r6 and r7 have no field of their own. I compute price over the current or next year's estimate, and a zero or negative estimate gives no ratio at all, since a P/E from a loss is meaningless. m5 and m7 are the signed difference from the 200- and 50-day averages. m6 and m8 are the percentage above them, built with Fixed with the sign shown and one character held back for the "%". A missing input, or a base at or below zero, gives kNotAvailable, and N/A never gets a "%" stuck on.

The dividend dates r1 and q are stored as YYYYMMDD with 0 meaning unknown. They go in the same text branch as d1 so they come out quoted, formatted with ShortDate from the dates header ("Mar 12"). Zero falls through to the branch's usual unknown handling.

For n, cutting the full name is the worst choice when a short name fits. So I use the full name if it fits whole, else the short name if it fits, else the full name cut, or the short name cut when there is no full name. With "Microsoft Corporation" and "Microsoft Corp", 21 characters give the full name and 19 give the short one.

Separately, I want the decimals to come from the values themselves. DecimalsWritten finds the fewest decimals whose printed form reads back through strtod as exactly the same double, stopping at kMaxDecimals, and gives 0 for non-finite values. This is why cstdlib is included. PriceDecimals takes the most decimals over the price fields of a quote, and HistoryDecimals over every bar's open, high, low, close and adjusted close. Both return -1 when there is no value, so a caller can tell "nothing known" from "whole numbers". Which caller should set a quote's decimals from these still needs a look in the sources.

The tests should cover every new tag on a full sample quote. That includes the N/A cases for the missing 200-day average, PEG and target price, the "+1.73%" percentage, the forward P/E values, the quoted dates and both name widths. For decimals: 1.1738 gives 4, 447.6 gives 1, 230.0 gives 0, and 0.000012345 gives 6. A quote with an open of 1.16915 gives 5, and an empty quote gives -1. With decimals set to 4, l1 and c1 print "1.1738" and "+0.0047".